Two desks cannot run a conversion at the same time on one working folder. Each run keeps its staging tables as files in that folder, locked for the whole run, so the second desk's run is refused with "in use". Staging rows should instead belong only to the run that made them: two runs at once must not see each other's rows, and staging should touch no file. Once nothing needs a table file held for a whole session, every open table should behave the same way: read without a lock, then lock only while saving and merge what other desks saved meanwhile.

Today a Table carries a sharing mode. In Exclusive mode, open takes a lockTable on the file and keeps it in held_ until the table is destroyed. Reading and reloading go through that held descriptor. save replaces the file and adopts the new handle into the lock. create also holds onto the replaced file. In Shared mode the file is read through openForReading with lockWait(). save and update go through saveShared, which locks only while writing and rebases onto what is on disk, and adopt keeps base_ as the merge reference. The only user of Exclusive is probably the work tables of a run. That is where the trouble comes from: a second desk converting on the same folder meets files held by the first.

The fix I want is to move run staging off disk entirely, so each WorkTables keeps its own tables in memory. Once that happens, nothing needs Exclusive. I could keep the mode around unused. But it carries real weight: the held_ member, the move-assignment of the lock, and the special case in create that adopts the replaced file into the lock. It also has branches in save, update, reload and adopt. Dead branches like these tend to rot. So I am removing Sharing from the header and the Table class and making the shared behaviour the only one. save becomes saveShared(nullptr), update becomes saveShared(change), reload always reads through openForReading, and adopt always sets base_.

Some edge cases need care. In create, an existing file is locked before it is replaced, so that one another program holds is not overwritten. That lock used to wait lockWait() only in Shared mode, with a zero wait in Exclusive. It now always waits lockWait(). The lock is local and is released when create returns, and the handle returned by replaceFile is no longer kept. The open comment should say that a file another program keeps locked is a TableError. That still happens through openForReading's wait, with no Exclusive wording. The move operator must stop touching sharing_ and held_. Destroying a table no longer removes any .lck note, since it never holds one past a save or a create.

Beyond this file, the header loses the enum, the default arguments and the two members, and base_'s comment drops the "Shared:" qualifier. The file-level note about work tables being held locked goes too. Every call site that passes Sharing must be cleaned up. WorkTables probably loses its folder argument and the beginRun/endRun pair, and its callers in the conversion still need a look.

In tests, the two cases about an exclusive table refusing a second open, including from a child process after a save, no longer describe anything, so they go. The work-table test should pin down isolation. Two WorkTables built at once keep their own rows, and a fresh one starts empty. The test should change the current directory into a temporary folder, so any file written by staging would show up in a place it can check. The filter test should build a WorkTables without a folder or a run.